When a player is launched through a wrapper script, stopping it only kills the script, so the real player keeps running after it is supposed to be gone. Callers need a way to launch a process so that stopping it also ends everything it started.

Today TExecFile::Execute hands Arguments() to starter_.Start. If that fails and Associate is set, it starts the document's associated program the same way. Terminate then calls starter_.Terminate(pid_), which signals only that one pid. A wrapper script's children are other processes, so they survive. The fix is for the child to lead a process group of its own and for Terminate to signal that group. I make this opt-in with a public OwnProcessGroup field next to WaitStyle and Priority, defaulting to false, so existing callers keep today's behaviour.

In Execute I pick Start or StartGroup once and use that choice for both the plain start and the association fallback. I record a private groupLeader_ alongside pid_. I base Terminate on groupLeader_, not on OwnProcessGroup, because a caller may toggle the field after the process starts, and signalling a group the pid never led would be wrong. IProcessStarter gains StartGroup and TerminateGroup, with defaults that fall back to Start and Terminate. LinuxProcessStarter has to implement them, and the fake starter has to record group leaders. Tests should check that the group start is used on both the first path and the fallback path, that Terminate goes to TerminateGroup only for processes started as a group, and that the default path is unchanged.